The start-up benchmark prints a target of 1.10 for both the start-up time ratio and the peak working set ratio of velmora against the bare baseline. The budget is now tighter, so the printed targets should read 1.05, and readers judge results against the current goal.

The benchmark takes the median of several alternating runs of the velmora app and of a bare window. It prints the median start-up milliseconds and peak working-set KiB for each, plus the ratio of velmora to bare. Next to each ratio it prints a hard-coded target, "(target <= 1.10)". Nothing in the lines I'm touching compares the ratio against that number. The text is only there for whoever reads the output, so with a stricter overhead goal of 5% the printed 1.10 is out of date and could pass off a 7% overhead as fine.

The smallest fix is to change both format strings to 1.05. I could pull the target into a shared constant or make the program return a failure exit code when a ratio goes over it. But main always returns 0 and no check exists yet, so adding one would change behaviour rather than correct the label. I still need to look for any documentation or CI script that quotes 1.10 and update it to match. The computed values and the format specifiers stay the same.